When the mouse moves over the world view with a construction tool active, only the field under the cursor is picked. Nothing shows what the tool would do there, such as a road route or a demolition area, or its cost. The view should show that preview as the cursor moves, so players can see the result before they commit.

Right now OnMouseMove ignores its flags argument. It returns early if the cursor is past view_width or view_height, and it returns early if less than kPickInterval has passed since last_pick_time. Otherwise it sets redraw_pending and calls PickField when both coordinates are non-negative. The tool preview has to follow the same throttle and the same bounds, so I call it inside that non-negative branch right after PickField. That way the picked field is current when the preview reads it. The preview needs the button and modifier state to tell a drag from a hover, so flags has to be passed through instead of dropped. Doing the preview in the button handlers alone would miss hover feedback.

Elsewhere, the redraw path draws the mark overlay when g_pTileMarker reports marks_changed, and the presented frame gets its overlay items. HAUPTDIALOG gains empty cost and panel hooks for the preview to call. A test should check that the preview is not triggered for out-of-view or negative positions or inside the pick interval. It should also check that the preview receives the actual flags.